Today the level guide's arrow images are loaded the first time the guide needs one, during a frame of play. GUI images whose decoding was put off at startup, such as the pause and game-over screens, are also only decoded when first drawn. That decoding can hitch gameplay. These images should be ready when a level loads, before its first frame.

At present LevelGuide::loadArrows loads the arrow textures lazily inside pointToMarker, which runs in a frame of play. The GUI texture manager can also defer decoding, so screens registered at startup are only decoded when they are drawn. I want both to happen in loadWorld, which already runs before play starts. Because the arrows must be loadable from there, their ids and the tried flag cannot stay private to LevelGuide. I am moving them into a GuideArrows object owned by the data loader. LevelGuide still calls load through the loader, so a level built some other way still gets its arrows at first need. I only do this when game.getGraphics() returns something, which covers runs without graphics.

A test should load the game with deferral on, start it with deferral off, and check three things: the 24 arrow paths are registered in order right after the screens, starting with 000 and then 015, and every GUI texture is decoded before the first frame.